The end-to-end suites that run the app against the in-process sandbox (wallet, account, support, dashboard) each carry their own copy of the same setup. Each starts the sandbox on a free port, points the panel and site base URLs at it, signs in with the demo account, wires fake platform services, resets global state between tests and waits for the home screen. These copies already differ slightly, and every change has to be made four times. I want that shared setup in one place, so each suite keeps only what its scenario needs. The tests should behave exactly as they do today.

The wallet suite builds everything itself. `startSandbox` fills `sandbox::SandboxOptions` with port 0 and quiet mode, constructs a `SandboxServer` and exports its base URL as `QUORVANE_PANEL_BASE_URL` and `QUORVANE_SITE_BASE_URL`. It then logs in through an `AuthService` over `SessionStorage` with the demo email and password. `platform()` fills a `PlatformServices` field by field from member fakes. `init` resets the `Registry`, `ApiService` hooks and `DesktopNotificationService`, and takes process-lifetime credential and preference fakes. `cleanup` flushes deferred deletes, resets the same globals and drops the server. The account, support and dashboard suites repeat this with small differences: the account suite keeps its own `kEmail`/`kPassword` and a clipboard fake, and the support suite signs in inside the test body rather than in setup.

None of this is specific to wallets. I want one shared test-support helper, an `EndToEndFixture` held as a member. It offers `start(options)`, `signIn()`, `platform()`, `api()`, `stop()` and a static `startHome(app)` that returns the `HomeScreen` or null. I prefer a member object to a base test class. Qt test classes are plain `QObject`s with private slots, and composition lets each suite keep its own `init`/`cleanup` shape. The support suite needs that, because it starts the sandbox in `init` with `simulate` and a short `staffReplyDelayMs` but signs in later.

The split of responsibilities matters. The suites keep setting only the options their scenario needs, such as `topUpFails`, `simulate` and `staffReplyDelayMs`. So `start` has to force port 0 and quiet itself, set both environment variables, and return false if the server fails to start, so `QVERIFY` still fails the test. The wallet suite's `init` goes away entirely. That means the per-test state its `init` handled (the registry, API-hook and notifier resets, and fresh credential and preference fakes) has to happen inside `start`, before anything reads them. I need to check that ordering, because `signIn` writes into those same stores. `stop` takes over the old `cleanup` body, including the deferred-delete flush before the registry reset. Otherwise widgets from the previous test may touch a reset registry.

`platform()` in the wallet suite becomes a thin override. It takes the fixture's services and replaces only `urlOpener`, because the top-up test passes its own opener to observe the checkout address. `backendBalanceCents` asks the fixture for an `ApiService` instead of going through `apiServiceFor(Registry::instance().platform())`. The fixture's version must end up reaching the same sandbox.

`openWallet` no longer needs member state, so it can be static. It currently awaits `app.start()`, polls the navigator for `homeScreen` with a 20000 ms limit, then sets the tab index to the literal 3 and searches `navigator->top()` for the `WalletTab`. With `startHome` returning the home screen, I search `home` directly. This also avoids dereferencing whatever `top()` happens to be later. I replace the bare 3 with a named `walletTabIndex`, and I need to make sure that name is defined where the fixture header brings it in. The 20000 ms wait for the tab and the loaded wallet state stay as they are.

The suites themselves are the check. Both wallet cases have to pass unchanged: the paid top-up raising the balance after refresh, and the refusing sandbox showing the wait text. The other three suites also need to pass, since they switch to the same fixture. I should run each suite so that each one executes several test functions in one process. That way, leaked registry state or a server that outlives `stop` would show up as a failure in the second case.